The sample-size dialog fakes its tabs today. The frame shows one page at a time as its own modal window. Each page carries a pair of radio buttons with the two tab captions, and choosing the other one closes that window and opens the other page in a new one. The result is two modal runs and a dialog that looks and acts nothing like a real tabbed sheet. It should be a single frame window with a real tab control holding the one-group and several-groups pages. Switching tabs should keep the mirrored values, and each page's own accept and Cancel should end the frame.

Right now the frame has its own DoModal, which runs the pages in turn as the modal window. The frame template holds only a Static placeholder for IDC_SAMPLE_TABS. Each page template gets two radio buttons from AddTabs. Those buttons route to m_frame->OnTcnSelchangeTabs through OnCommand. Each page's OnInitDialog sets the radio states from m_ids.tab. All of this exists only because the dialog host had no tab control. The host side now supports one, with AddTabPage, SelectTab, an overridable OnTabChange hook, TabPages and IsShowing. So the workaround can go.

My plan is to drop DoModal and let the frame run as a normal modal dialog, IDD_SAMPLE_SIZE_FRAME. Its template gets a real TabControl sized around the pages, and the title font moves from the radio buttons onto the tab control. The constructor registers both pages with AddTabPage. I'll override OnTabChange so the page being left is read first, the same way OnTcnSelchangeTabs already does, and so a refused change can block the switch, since SelectTab respects the return value. IDC_TAB_SINGLE and IDC_TAB_MULTIPLE stay as identities of the pages, but no control carries them anymore, so their comments change. Page OnInitDialog no longer touches radio states, and the frame calls it on both pages once they start. The rest of the implementation after that call still needs a look. UpdateData and RedrawWindow should refresh only when the dialog IsShowing, because a hidden tab page is neither modal nor separately created.

The tests should pin down a few things. There is exactly one modal run, of the frame. The tab control has two items. The initial selection follows m_multiGroup, so cancelling with m_multiGroup set shows tab 1. Typed values carry over when switching with SelectTab. Accepting from the page hands the values back, and a cancel from the page leaves the transfer untouched.